On the Drives tab, an alert's technical details collapse again whenever polling redraws the tab. A user who opened them to read or copy the text loses their place every pass. Opened details should stay open across redraws for as long as that same alert is still shown.

Today AlertRow builds its AlertTechnicalDetails inline and keeps no handle to it, so nothing outside the row can reach that widget. DrivesTab rebuilds the status alert row from the model. That rebuild probably happens on each polling pass, because each pass brings new alert or problem news. A fresh widget starts collapsed, and the open state is lost. The drive rows in DriveRows have the same problem.

I want the tab to remember which details are open. The memory should be keyed by where an alert is shown plus the alert itself, not by widget, and the tab should reapply it to each new widget. So AlertRow has to expose the widget. I give it a details_ member and a technicalDetails() accessor, which is null when the alert has no technical line. That way DrivesTab can hand the widget to its disclosure tracker under the status alert's identity.

Entries for alerts that are gone must be dropped when the alert signals fire. Otherwise a later alert with the same text would reopen unasked.

A test should drive real polling passes and check that opened details stay open in both the status row and a drive row.